Leaving a module with nothing unsaved should ask only whether to leave. That should hold even when a Payment tab showing no gathered payment is open, or when the Wages tab's salary box has just been entered and left with the pay still as filled. Neither case should produce any other message or an unsaved-work prompt.

The existing "nothing unsaved" scenario opens modules 0 through 6, always on tab 0. It then scripts a vbYes answer and triggers ExitModule, expecting only the leave question. Because every module sits on its first tab, the Payment tabs and the Wages tab are never shown. So whatever their change tracking does on exit goes untested. A tab that reports itself dirty when it holds no payment, or a salary box that flags a change or pops a message merely from focus passing through it, would slip by.

I would rather extend this scenario than write a new test, because the exit prompt is exactly what it asserts. I open each module on a chosen tab, with modules 2 and 6 on tab 2 and module 3 on tab 1. On the payroll window I type an empty string into txtPayJournal(1), press Tab and settle. I then assert that no message has appeared before exiting, so a validation message on leaving the box is caught separately from the exit prompt. If this fails, the focus-out handling and the dirty checks behind those tabs still need a look.